The overall progress line in the importer window sits at the foot of the status panel, laid over the lower part of the status label. When the status shows a three-line message, the progress text covers its last line, so part of the status can't be read during a run. The whole-run progress should move to a free spot where it hides nothing. It must still fit its longest text, such as "Progresso total: 100% — faltam cerca de 55 min", without being clipped.

Today setUpControls creates progressLine_ as a child of u.Panel1. It places it 26 pixels above the panel's bottom, 8 pixels narrower than the panel and 20 high, and centres it in a bold 13-pixel Tahoma. Then it raises it so it sits on top. That strip lies over the status label above the gauge, so once the label wraps to three lines the progress text covers it. The label needs all its height, so shrinking or nudging the line inside the panel won't do. The empty space to the right of Label2 ("Banco a ser atualizado.") runs to the right edge of SpeedButton2's picker and is a better home. I'll parent the label to the form and span it from 6 pixels past Label2 to SpeedButton2's right edge, with the same y and height as Label2. I'll right-align it and centre it vertically.

That strip is narrower than the panel. Rather than guess a font size, I'll start at 13 pixels and step down to 9, keeping the first size at which the longest expected string fits the label's width. If even 9 doesn't fit, 9 stays and the text may clip. Now that it sits beside a picker, I'll make it transparent to mouse events so it never takes clicks meant for nearby controls. The raise() is no longer needed. The member's comment in the header should name its new place. A test should check that LblProgresso starts right of Label2, ends at SpeedButton2's right edge, and does not overlap the status label. It should also check that the longest string fits its width.